The side-mode readability test for result boards does not check what the small phone actually shows. It draws each "art-side-board" entry at scale 1, measures the white height of the caption capitals in those pixels, and then multiplies by the phone's scale. Rendering is not linear: the letters' dark rim and antialiasing do not shrink in proportion. A caption that is fine at full size can still come out under 10 white pixels on the phone, and the test would pass. The check should measure the board as it is really drawn at the phone's size.

Today the "art-side-board" branch calls dgb::drawEntry(*e, 1, &error). It scans each CaptionBand rectangle in unscaled coordinates for rows with a pixel whose red, green and blue are all at least 240. It takes the first and last such rows and reports (last - first + 1) * c.scale as the white height, which must be at least 10. That assumes the white band scales linearly. The rim around the capitals is probably a fixed or rounded stroke, and at small scales antialiasing eats into the white. So the multiplication can overstate what the phone renders, and the test can pass falsely.

The honest measurement is to render at c.scale and count real pixels. The band rectangles come from captionBandsOf in layout units, so the scan bounds have to be scaled too. x0 and y0 become the band origin times c.scale, and x1 and y1 become the band's far edge times c.scale. The far edges are clamped with std::min against the surface width and height from cairo_image_surface_get_width/height. A band that reaches the board edge could otherwise round past the surface and read out of bounds. Truncation through static_cast<int> at the near edge is fine for a scan that only needs to cover the letters. The white height is then just last - first + 1, with no scaling. It stays 0 when no white pixel is found, so an unreadable caption still fails clearly with its text and measured height.

The assertion that there are exactly two bands and the 10-pixel threshold stay as they are. The test now really pins down that every caption's white capitals reach 10 device pixels at each case's scale. I should check that std::min's header is already included, and that drawEntry handles fractional scales.